Moving a mixer strip's fader for the master or for a group changes how the project sounds. Today that change is not recorded as a document edit. The project is never marked unsaved, and there is no undo step for it, so a user can adjust levels, close the project and lose the mix without any prompt. Fader moves on the master and group strips should count as real edits of the project, just like event volume and mute changes. The strip API should take the document context rather than the separate engine and app state, and the tests should follow that signature.

Right now SetStripGain takes the AudioEngine, a const AppState, the strip id, the gain and whether a video is loaded. For the master it calls SetMasterGain, for the reference it calls SetReferenceGain, and for a group it calls SetGroupGain. SetMasterGain and SetGroupGain only write engine atomics, and SetReferenceGain also sets the reference audio's gain. Because AppState is const here, nothing can set app->modified. That is why a fader move never marks the project unsaved and never goes through the edit path. The project's gains are saved with it, so this is a real gap.

One of the other level edits already takes a DocumentContext. SetEventMuted does, and the volume edits are moving into operations/level_edits.h, where a drag takes one undo step when its gesture starts. The strip faders should do the same. I'll change SetStripGain to take a const DocumentContext&, which bundles the project, library, engine and app. The master strip then routes to SetMasterTrim(ctx, gain) and a group strip to SetGroupFader(ctx, id, gain), and both can mark the document modified. The reference strip still goes through SetReferenceFader using *ctx.engine and *ctx.app. I could instead make AppState non-const and set modified inline, but that would bypass the undo step and whatever edit refusal the level edits apply. Routing through the shared level edits keeps one policy. SetStripMute and SetStripSolo keep their current signatures for now, and the header comment should say that every gain is saved with the project.

There are edge cases to keep. The group path still has to turn a NaN gain into 0, and the reference gain still has to reach the live audio only when a video is loaded and the strip is unmuted. The new level edits should keep clamping the way the old setters did, which probably needs a check in level_edits. Every other caller of SetStripGain, such as the mixer panel UI, also has to be moved to the new signature.

In the test fixture, the MixerStripRig needs a Project and a SoundLibrary so it can build a context with MakeDocumentContext. I'll add a Ctx() helper and switch each SetStripGain call to it. The existing assertions still pin down the behaviour: engine->refGain is stored without a video, the reference is muted to 0 and then restored, the master gain reaches 0 without touching the reference, and a NaN group gain becomes 0. It would also help to assert that app->modified becomes true after a master or group gain change.